Saving a configuration document can still be lost if power fails right after the save reports success. The file's content reaches disk, but the rename that puts the new file in place lives in the folder, and the folder itself is never flushed. After a save returns, it should survive a power cut. If flushing the folder fails, the save still counts as done, and the failure should leave a trace record naming the folder and the cause.

Today saveConfigDocument writes through QSaveFile and returns success as soon as commit() succeeds. commit() writes the temporary file and renames it over the target. The data is on disk, but the directory entry that the rename changed is only in the folder's metadata, and nothing forces that out. A power cut can therefore leave the old file in place or no file at all. The fix is to open the folder that holds the path read-only, with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. QFile has no way to sync a directory, so I use the POSIX calls directly, and I encode the folder name with QFile::encodeName. I make this a free function, syncFolderOf, declared in the header, so other writers that rename into a folder can reuse it.

A failure to open or to fsync must not turn a finished save into an error. The rename has already happened, and reporting WriteFailed would be wrong. So the function returns false and writes a trace record with traceLog: the folder and strerror of errno, which I capture before close() can change it. I always take the folder from QFileInfo::absolutePath so that a relative path still works. A test should check that a save into a writable folder still succeeds, and that pointing syncFolderOf at a folder that does not exist returns false and leaves a "Sync Folder" trace step naming that folder.